The puzzle selector falls short today. It only steps through a sorted list of library pictures and shows the one currently chosen as text. Players can't see their pictures side by side. They can't tell which ones already have a puzzle, a best score or a game in progress. They can't restart a game or open a picture in the maker from here.

The selector should show every library picture as a small window on a desk. Each window shows its preview, piece count, best score and saved-game state. The player can arrange the windows, and the arrangement is remembered at the next visit. The desk scrolls. Buttons act on the chosen picture, and restarting a game asks for confirmation first.

The selector now keeps a plain vector of full paths in FPictures and a vector of sprite handles in FTexts. On Enter it lists the Jigsaws folder with several patterns, sorts the list, picks a first picture if none is chosen, and draws the choice as text. Step moves the choice, Play leaves with FCurrentPath set, and Restore simply calls Resize. That is enough to launch a game. It cannot show what each picture holds, though, and nothing the player does here survives to the next visit.

The richer screen needs real controls, not text sprites. I'll give every picture its own TDXThumbWindow. Each one loads its own puzzle file, score file and saved-game state, so the selector doesn't have to track per-picture details. The selector owns these windows as TOwnedControl entries in FThumbs, and they sit on a desk window. It also needs a fixed set of buttons: Play, Make, Arrange, Restart, AddPicture and Back, plus two scroll arrows and the Yes and No of a confirmation box. An EButton enum indexing a std::array of button pointers keeps these in one place. A reflowing list could scroll with the keyboard alone, but a desk the player arranges can be wider than the screen. So I keep a scroll offset, stepping by kScrollStep, and read every desk coordinate through it.

The interface needs more overrides now: Update for the pulse of the chosen window, mouse down and up for dragging and clicking, KeyUp, and a real Restore, since surfaces must be rebuilt and not just resized. Windows are created dynamically, so the destructor is declared and defaulted in the source file, where the complete types are visible.

The edge cases matter. One name can match two patterns, so the library scan should collect into a set and give each picture once, in name order. Two pictures may share a base name and therefore share the .pzl, .hsc and .zip files beside them. Such a thumbnail must not load the shared puzzle or saved game. Buttons that would write those files should refuse with a message, which is the job of RefuseSharedName. A damaged puzzle file should be deleted only when it was read in full and found malformed. A file that merely could not be read stays. A theme with no hidden-picture image falls back to a plain grey card.

Leave has to be careful. A double click on a thumbnail can end the screen while that thumbnail's handler is still running, so the thumbnails are retired rather than destroyed outright. ActiveWindow is cleared if it points at one of them, and the layout is saved before anything goes away. Restart goes through a confirmation window and remembers the path it concerns in FConfirmPath. Progress during the scan and player messages go out through the OnProgress and OnMessage callbacks. That way the engine decides how to show them, and tests can capture them.

For tests, I'm exposing ThumbOf (paths compared without regard to case), Thumbs, Thumb, Button, Select, ConfirmShown and ScrollOffset. A test should build its own library in a temporary home folder. It should check that each thumbnail shows the right pieces, score and saved-game state, that window places persist across Leave and Enter, and that Play, Restart and Make act on the selected picture. It should also check that restart requires confirmation, that shared names are refused, and that a malformed puzzle file is removed while the picture still appears.